When one window of the cashier app sends a sale and its answer is lost, that sale is kept in the app's shared memory of unknown outcomes. A second window can still ring up the same note and pay for it as a brand-new sale, which can record the sale twice. Before sending a payment, the cashier should notice when another window left a sale with the same contents and total unresolved. It should then ask whether to finish that sale instead. Re-sending that sale is harmless because the server recognises repeated requests. The new note should never go out as a separate sale.

Today `bayar()` runs its early checks and then builds the summary with `ringkas(t)`. It takes a request id from `_idPermintaan.ambil()` and sends the note as a new sale. The only unknown sale it cares about is this page's own `_takPasti`, which `_pulihkanJual` restores from `IngatanTakPasti`. It locks the note with that sale's note, options and request id. Nothing looks at the other entries in that memory. Another window may have lost the answer to a sale of exactly the same lines and total, and this window has no idea. So the cashier can pay again, and the server sees a different request id and records a second sale.

The fix goes in `bayar()`, right before the summary is built. First I reload the memory with `IngatanTakPasti::aplikasi().muatUlang()`, because another window may have written to it after this page loaded. Then I look for a matching sale. A new `_jualSamaTersimpan(t)` walks `semua()` and skips entries with an empty request id or with this page's own id. It parses each entry with `jual_terkirim::dariJson` and keeps one only if the parsed request id matches the stored one and `jual_terkirim::samaIsi` says it sells this note at this total. If it finds one, `bayar()` awaits the question and returns without sending anything. When none is found, the rest of `bayar()` goes on only if `bisaBayar()` still holds. That covers the page changing during the reload.

The question reuses the dialog that `tanyaJualTakPasti` already shows, so I pull that into `_tanyaJual(pesan)`. It returns true for "Selesaikan sekarang" and false when the answer is no, when another question is already open (`_menanyaJual`), or when the page is gone. `tanyaJualTakPasti` then only builds its message and calls `selesaikanJual()` on a yes, keeping its current behaviour. The new `_tanyaJualSama` bails out if a question is open or the page is `terkunci()`. Without a `_tanya` handler it shows a 5000 ms status message asking the cashier to check the list of unresolved sends, and does nothing else. Otherwise it names the sale, its date and time, and says this note will not go as a new sale.

On a yes, the note has to become that sale, exactly as happens after a restart. So I move the locking step out of `_pulihkanJual` into `_kunciJual`. It sets `_nota` and `_pilihan`, releases `_idPermintaan`, takes `_takPasti`, and records `_lingkupJual` and `_asalNota`. `_tanyaJualSama` calls it, emits the catalog, note and payment signals, then awaits `selesaikanJual()`, which re-sends under the old request id. That reuse is also why I don't simply refuse payment or merge the entry some other way: the request id is what keeps a re-send from double-recording, so the existing finish path is the right way out.

There are edge cases to guard. `this` can die across any await, so every resumption checks a `QPointer`. `terkunci()` is checked again after the dialog, because the page may have locked on its own sale meanwhile. A dismissed question leaves the note unsent, and pressing pay again asks again. The header needs declarations and comments for the three new helpers and `_kunciJual`. Another file handles work orders handed over while a sale is in flight, and that is separate from this.

Tests should cover these cases. A sale left unresolved in one window, then the same lines paid in a fresh state, must ask and must not send a new request id. Answering yes must re-send with the stored id and lock the note to it. A note with different contents or a different total pays normally. The page's own pending entry is never offered as a match.